The reusable dialog toolkit (controls, dialog base, units, services) and the Qt test helpers now live in their own areas instead of the application folder, so this dialog-layout test no longer builds against the old header locations. It should follow the new layout and carry the project's GPL-3.0-or-later licence tag like the other sources. Its test names should match the CamelCase style the sibling tests are adopting. This file should cover only what the main window's template produces. Generic template and unit checks do not belong here.

The layout test currently includes the combo, digits edit, icon button and up-down controls, plus dialog base, units and template, all from app/, and the test fixture from a bare qt_test_app.h. Those toolkit pieces now sit under ui/controls and ui/dialog, and the fixture under testing/ui. So the includes have to point there. resource_ids.h stays in app/ because the IDD_MAIN and IDC_ IDs belong to the application. The other UI tests (data exchange, save-set dialog, main dialog) get the same treatment, so this keeps them consistent.

The first test mixes two concerns. It checks that CDialogTemplate::Load(999) and malformed JSON give an empty template, and that CDialogUnits(6.0, 13.0) rounds rectangles and sizes to pixels. Neither of those needs IDD_MAIN. The rest of the file creates a CDialogBase from the main window's template and checks tab order, control kinds and proportions at different font sizes. I'm taking the generic test out of here, which also lets the dialog_template.h include go. It probably belongs beside the toolkit's own tests. I still need to make sure it lands somewhere and isn't silently lost, because those rounding expectations, like QRect(52, 23, 58, 28) becoming QRect(78, 37, 87, 46), are worth keeping. I'll add a short comment saying the file exercises the toolkit on the main window's template.

The remaining tests keep their bodies and get CamelCase names: ControlsAreCreatedInTabOrderWithTheirKinds and WindowKeepsItsProportionsAtAnyFontSize. The fixture alias DialogLayout stays as it is. gtest treats the rename as new tests, so any filters or CI lists that name the old snake_case identifiers need a look. I'll add the SPDX header at the top. The build files probably need their include paths and source lists updated to match.